The sound fuzz targets are too slow. The decoder target tries every supported coding on each input, so every small input pays to start several codecs, and it never exercises coding 3. The player target turns on offline sound for every movie. A movie whose frame rate is below one frame per second then asks for minutes of audio per step, which starves the fuzzer. Each input should stay cheap to run while keeping coverage, including coding 3.

Right now DecodeAll derives the sample rate, bit depth and channel count from the first byte. It then loops over codings 0, 1, 2, 4, 5, 6 and 11, builds a decoder for each and reads at most 64 blocks of 1024 frames from it. For a tiny input, setting up a codec costs more than the decoding, and doing it up to seven times per input is where the time goes. Instead I'll take the coding from the high nibble of that same first byte, modulo 8, and index an eight-entry table that now includes 3. The fuzzer can steer toward each coding through one byte, and each input builds exactly one decoder. If MakeDecoder returns no decoder, the function just returns. The 64-iteration bound on Read stays, because MP3 can still expand a few bytes into many frames.

In the player target, SetOfflineSound(true) is unconditional. At a fractional FrameRate, each StepFrame asks for a huge amount of sound. That is valid behaviour, so I'll gate it in the harness instead, with FrameRate() >= 1. Below that rate the player runs without offline sound, and I should still check how TakeSound behaves in that mode. The mixer change that zero-fills the output when no voices are active is a separate speed-up for silent movies. Worth checking: the coding selector covers every table entry, and a sub-1 fps movie no longer stalls an iteration.